When a dataset is in insert mode, the table model shows no row for the new record. The grid keeps showing only the stored records, so values typed into the new record cannot be seen or edited in the grid. The new record should get its own row: before the record where Insert began, or at the end for Append. Typing into that row should update it without posting. After Post the row should become an ordinary record, and after Cancel it should go away.

Today Reload builds rows_ from VisibleBookmarks only, so an inserted record that has not been posted has no row. UpdateCurrentRow looks up GetBookmark, which finds nothing for the new record, so the current row is -1. data reads the current row afresh only in dsEdit. setData refuses any state other than browsing or dsEdit on the matching bookmark. The fix is to give the record being inserted a row marked by an empty bookmark. To place that row, the model needs to know which record it goes before. insertOrigin_ is no use for this, because Append sets it to the current record too. So the dataset gets a separate insertBefore_, with an accessor that Insert sets from the origin and Append leaves empty. An empty value means the row goes at the end. If the origin bookmark is not among the visible rows, the row also goes at the end.

Other parts have to change as well. ReadRow must call the read callback directly when it reaches the empty row in dsInsert, and it must clear any partial cache on failure. data must treat dsInsert like dsEdit for the current row. setData must accept the empty-bookmark row in dsInsert. SetCurrentRow must ignore the empty row so that clicking it does not try GotoBookmark. The test should pin down several things. The row count should grow by one, and the row should sit at its position with an empty BookmarkAt. setData should keep the dataset in dsInsert, and writes to other rows should fail. After Post the row should have a real bookmark. After Append followed by Cancel, the count and the current row should go back to what they were.